In the audio window, when I type a start time into the begin box, press Tab, then press Space, playback does not start from what I typed. Space should immediately play the selection I just entered, from the typed begin to the end of the file. It should not select the whole file or wait for my typing to settle. A second Space should pause without changing that selection. This is how people actually use the keyboard, so it has to work.

The spin boxes probably apply a typed value only after a short settle delay or on some later event, not when focus leaves them. So when Tab moves focus and Space arrives right away, the player still sees the old, probably empty, selection. The play command then falls back to selecting everything. Tab also has to land on the length tool button, "LengthLabel", which sits between the begin and end boxes. Space on a QToolButton would normally click that button, so I need to check that Space there reaches the play/pause toggle. It must not be eaten as a button press. I do not want to shorten the settle timer. That only narrows the race. Instead, any pending edit in the begin box should be committed as soon as it loses focus, and the play action should flush a pending edit before reading the selection.

The test should use real key events: keyClicks of "1.5" into "BegPosSpin", then Tab, then Space. It should assert that focus is on the length button and that the window is playing. With a 3-second, 66150-frame signal, the selection should be 33075 to 66150 and the player's selection begin should be 1500 ms. A second Space should pause and leave the selection unchanged, which shows that toggling does not re-select or reset it.